The command-line tool labels its error messages inconsistently. Some say "orvanta-cli preview:", "orvanta-cli serve:", "orvanta-cli convert:" or a bare "orvanta-cli:". Others, such as the notices about skipped report lines or files left unconverted, already say "Orvanta:". Anyone reading stderr, or a script matching on it, sees two voices for the same program. Every diagnostic the tool prints should start with the same "Orvanta:" prefix, and the message text after the prefix should stay unchanged. In the preview command that covers option errors, site errors, the missing-player warning, listen failures and the no-browser notice.

The preview command prints five diagnostics to stderr, all starting with "orvanta-cli preview:". They cover a failed ParsePreviewOptions (followed by HelpHint("preview")), a MakePreviewSite error, a WebPlayerBundle whose found() is false (with its folder), a failed engine.Listen on 127.0.0.1, and the detached thread in OpenInBrowser that reports when the child could not start or did not exit with status 0. Elsewhere the tool already writes messages like "Orvanta: %zu line(s)…", so the output mixes two styles. The cause is that the subcommand name was built into each string by hand.

I'm replacing each literal prefix with "Orvanta:" and keeping everything after it unchanged, so the help hint, error text, URL and folder still print the same way. I considered a shared prefix helper, but these are plain fprintf calls with format strings, and other commands are being edited the same literal way. A helper would spread across every command for little gain. With the shorter prefix, the missing-player message fits on one line. Return codes stay as they are: kExitUsage for a parse error, kExitFailed for a site or listen failure, and the missing-player case only warns and carries on.

The same edit has to reach serve, convert, report and the language-option and unknown-command paths in main. Otherwise the inconsistency just moves. I should also grep the tests and any docs that match the old "orvanta-cli preview:" text. A test should check that a bad preview option yields stderr starting with "Orvanta:" followed by the help hint and exit code kExitUsage, and that an unreadable site path yields "Orvanta:" with kExitFailed.